Cleanup decides which names belong to the same file by grouping entries on a 32-bit hash of their identity. When two different files happen to hash alike, they are wrongly treated as one file under several names. The keep count and the deletions then go wrong. Distinct files must always count separately, even on a hash collision, while true hard links stay grouped as a single file.

As I understand the grouping, each entry's identity (the inode the test helper passes to Add) is reduced to a 32-bit hash, and entries with equal hashes are taken as names of one file. That is right for hard links, which the existing OneFileUnderSeveralNamesIsKeptAsAWhole test covers. But a hash is not an identity: two distinct inodes can collide and get merged. With KeepCount limiting how many files survive, a merged group miscounts the files and may keep or delete names that belong to a different file. The fix is for the grouping to compare the full identity inside a hash bucket, not only the hash. I'll use the hash only to find candidates, not as proof of sameness. That avoids enlarging the hash, which would only make collisions rarer, not impossible.

To pin this down, the test needs a real collision and not a lucky one. The hash probably multiplies by 0x9e3779b97f4a7c15 and keeps the upper 32 bits. So I compute that multiplier's inverse modulo 2^64 with a few Newton steps and assert that the product is 1. Then inode 4 and inode 4 plus the inverse give products one apart, which share the upper half unless a carry crosses it. Adding c.log as a second name of a.log and setting KeepCount to 2 means b.log and young.log must survive while both names of the oldest file go. The expected deletion messages show the ages.